The helper's window report prints caption, text, OK button, destination, client and window sizes, mirroring and the X window id. It does not say whether the window has an owner. We need that in every report line, so tests can confirm that dialogs are owned by their parent rather than appearing as free-standing top-level windows. The header comment should explain the new field.

Report builds one printf line per window it finds. It reads the caption through TextOf, the OK button text and control 101, the client and outer rectangles, the WS_EX_LAYOUTRTL bit from GWL_EXSTYLE, and the xWindow value. Nothing in it shows ownership. A dialog created with no owner can look the same in every field it reports, yet it behaves differently: taskbar presence, z-order and being hidden behind its parent. GetWindow with GW_OWNER gives the owner handle directly. I turn that into owned=1 or owned=0, which follows the same 0/1 style as rtl=.

I put the field at the end of the line so anything that parses the current fields by position or prefix still works. Even so, consumers matching the whole line exactly probably need updating, and I still need to check the test scripts that read this output. The file header documents the output, so it gets a short note on owned=1. A test should check that a normal dialog from PROGRAM reports owned=1. Where a window is expected to have no owner, it should report owned=0.